The test-support code for the fake dialogs is wordy, and the window tests around it are being slimmed down. The helper that names a dialog kind in failure messages should be just as short while giving the same names: "message box", "input box", "save dialog", "folder dialog", "choice".

Today kindName in the fake dialogs' helpers is a switch over FakeDialogs::Kind. It has one case per kind (Message, Input, SaveFile, Folder, Choice), each returning a fixed phrase, and it falls back to "dialog" after the switch. That is thirteen lines for a plain lookup. The window tests that use these fakes are being condensed into a shared rig, so this helper should shrink with them. I'll use a local array of the five names, indexed by the kind cast to int.

This only works if the array's order matches the order the kinds are declared in and the enum has no gaps. I still need to check the Kind declaration for that. The array also has no "dialog" fallback, so a kind outside the five would read past the array. Any new kind needs its name added in the matching position. A test should check that each of the five kinds still gives its old name in an unexpected-dialog failure message.